In the engine-less build, the main window is built with an empty plugin-registration slot. As a result, host plugins never get registered, and features that rely on them are missing in that build. The engine-less window should register the same host plugins as the normal host window.

RunUserInterface sets up a SystemHost, a SystemTunCapture and a HostWindow whose HostWindowParts hold the system, the tun capture, HostPaths::OfRunningExecutable(), default HostTimings, CreateNullEngineView, and an empty braced value in the last slot. That last slot is where plugin registration goes. Because it is empty, this build's window probably starts without any of the host's plugins. The fix is to pass RegisterHostPlugins there. That is better than keeping a separate registration path for the engine-less build, since both builds then share one list of plugins.

Everything else stays as it is: the null engine view, the paths, the default timings, and the create-failure branch that resets the instance and returns 1. I still need to check that RegisterHostPlugins can run without a UI engine, because this window only has the null view. A test should confirm that a window built this way ends up with the host plugins registered and still opens normally.